The Moon's altitude shown in the windows is the geocentric altitude. Seen from the ground, the Moon sits lower by its parallax at that altitude, which can be up to a degree. The displayed altitude should be the one an observer at the place actually sees.

Today MoonPosition writes Alt as a geocentric value, along with RA, Dec, Azm, Dist and the rest. The body table feeds the Moon row straight from MoonPosition, so the windows show that geocentric altitude. For the Moon the difference is large, because its horizontal parallax is near a degree. I don't want to change MoonPosition itself. The rise/set search, the new transit search through the hour angle, and tests such as the check that fresh.RA equals s.RA all rely on its geocentric output. So I'll declare a separate MoonPositionSeen next to it. It runs MoonPosition and then subtracts the parallax at the computed altitude from Alt, leaving Azm and the other fields alone.

Then the Moon entry in the body list switches to MoonPositionSeen. The parallax at altitude h is roughly MoonPar·cos h: largest at the horizon and near zero at the zenith. A test should pin that down, for example that Alt drops by about MoonPar when the Moon is near the horizon, while RA, Dec and Azm stay exactly equal to MoonPosition's values.